Everything ostrel does on a run lives in main: choosing between diff, history, help, export, record-without-screen, saved scan and the live browser, reading -X files, opening the scanner and wiring Ctrl-C. None of it can be tested except by starting the binary against the real filesystem scanner. I want every mode to be callable in-process, with a scanner and interrupt wiring a test can replace, so each mode's output, errors and exit status can be checked directly. The observable behaviour and exit statuses must not change, and running out of memory should say so plainly.

Today main turns argv into a vector and checks for "diff" and "history" first. Otherwise it calls parseCommandLine, which returns a ParsedCommandLine with an optional Options and an error string. main then handles help and version, reads the -X pattern files, and builds a const DirectoryScanner from scanOptionsOf. After that it branches into export, record without a screen, the not-a-terminal error, a saved scan with an optional diff base, and finally resolveFolder plus runBrowser. Wherever a scan runs without a screen, it calls cancelOnInterrupt on the process-wide sharedToken. A catch-all for std::exception prints "scan failed: " with the failure reason and returns kExitScanFailed.

The problem is that all of this mode selection is welded to the process. The engine is a concrete DirectoryScanner made on the stack. The interrupt hook is a direct call into OstrelCommon. Output goes to STDOUT_FILENO and STDERR_FILENO by name. A test can only exec the program and scan real folders. I want main to be only the process part: locale, the signal wiring, the real scanner, the real descriptors. Everything else moves into a runCommand that takes the arguments, the two descriptors and a context. The context carries a factory that makes an engine from ScanOptions, the cancellation token, and two callbacks: one for when a scan starts and one for when it ends. main fills them with a lambda calling cancelOnInterrupt(sharedToken) and with endOnInterrupt.

I chose a factory over handing in a ready engine because the engine depends on the parsed options, which only runCommand knows. A factory also lets a fake record which ScanOptions each mode asked for. I chose start and end callbacks over passing the token's interrupt machinery itself so a test can just count them. The end hook is new. I think it gives the real interrupt handling a point to hand Ctrl-C back once a scan is over, rather than leaving cancel-on-interrupt installed for the rest of the run. I still need to check that endOnInterrupt does that and that each mode pairs start with end.

The parsing side changes with this. CommandLine.h stops re-exporting the exit constants, which now come from Exit.h. Parsing and reading pattern files throw BadCommandLine and InputError instead of returning a result with an error string, so runCommand can turn them into kExitBadInput in one place. The diff and history commands move under a commands directory. The browser's event loop becomes a Session that takes a possibly null engine for saved scans. Those pieces need their own look, but main only depends on runCommand.

In main's remaining catch, std::bad_alloc is now caught before std::exception and reported as kOutOfMemory through reportError. Before, it fell into the generic handler and would read as a scan failure with whatever what() said. Both paths now go through reportError on standard error and return kExitScanFailed from after the try, so that status is unchanged. The exit-status summary at the top of main no longer belongs there. The header comment should point at runCommand, and the status list should probably live with it.

A test should drive runCommand with memory files for both descriptors, so nothing is on a terminal, and with a fake engine that records the options and paths it was given. It should check each mode: help output starting with the usage line even after other options, version, export scanning exactly the given folder with one scan started, and record without a screen. Failures belong in it too: a bad command line or unreadable -X file should return kExitBadInput without making any engine. It should also pin that scansStarted and scansEnded balance, and that an engine throwing std::bad_alloc or another exception surfaces as expected rather than escaping.